The find-file tests have grown wordy compared with the rest of the suite. The fixture writes each sample file in its own statement, and the file still includes a header it never uses. Casts are spelled `static_cast<DWORD>(...)`, unlike the shorter style the other test files are moving to. Some assertions repeat what neighbouring checks already establish. I want these tests trimmed to the same compact form as their siblings, with no loss of the behaviour they pin down. That behaviour is case-insensitive matching in name order, entry attributes and sizes, handle ownership through FindClose, and the errors reported for missing paths.

Today the `FindFiles` fixture creates `C:\Game`, an `arm` subfolder and four files through four separate `std::ofstream` statements. Only `quibo-s-lo.RES` gets content ("12345"). `quibo-l-hi.res` gets a single "1". The other two are empty. Nothing checks the size of the large pack, so that byte carries no meaning. I can fold the four writes into one loop over the names. Only the small-screen pack should get five bytes, and everything else stays empty. The loop decides this with `name[7] == 's'`. With the leading slash, index 7 is the letter after "quibo-". For `layout.txt` it is the dot, and for the two-byte `ĉ` name it is an `o`, so only `quibo-s-lo.RES` qualifies. That test is terse, so a one-line comment stating the intent is worth keeping.

The matching test checks `layout.txt` on its own with an exact pattern. The `*` listing already requires `layout.txt` to be present, and other single-name patterns such as `quibo-?-hi.*` and `?evalo.txt` already return exactly one entry. The standalone check adds no coverage I care about, so I drop it rather than keep a fourth near-duplicate.

The attributes test carries three checks I can drop. `nFileSizeHigh == 0` is trivial for a five-byte file. The `FindNextFileW` call after a single match is redundant, because `findAll` already requires the enumeration to end with `ERROR_NO_MORE_FILES`. The `ASSERT_NE` on the `ar?` search can also go. What that second search is there to show is that a directory reports `FILE_ATTRIBUTE_DIRECTORY`. I can wrap it as `FindClose(FindFirstFileW(...))` and then inspect `data`. If the search ever failed, `FindClose(INVALID_HANDLE_VALUE)` would simply return false. `data` would still hold the `FILE_ATTRIBUTE_NORMAL` entry from the earlier search, so the directory expectation would still fail loudly. The comment "searches end with FindClose" says the real point of the `CloseHandle`/`FindClose` sequence, so I move that meaning into the test name, `EntriesCarryAttributesAndSizesAndSearchesEndWithFindClose`. The checks themselves stay the same. `CloseHandle` on a search handle fails, the first `FindClose` succeeds, and a second `FindClose` fails with `ERROR_INVALID_HANDLE`.

The `static_cast<DWORD>(ERROR_...)` spellings become `DWORD(ERROR_...)`. The files and threads tests and the message-queue tests are getting the same treatment, so the suite reads uniformly. A functional cast of an integer constant to an integer type behaves exactly like the static_cast here. `<set>` has no user in this file and can go. `<vector>`, `<string>`, `<fstream>` and `<filesystem>` are all still used.

This is test-only. `findAll`'s logic is untouched apart from the cast, and `FailuresSayWhatWasMissing` keeps its table of paths and errors. Its last `FindNextFileW(INVALID_HANDLE_VALUE, ...)` check changes only in cast style. I don't expect any production code to need changes. The parallel trimming in the files, threads and messages tests is happening alongside, and it should agree with the same conventions.

After the edit, the tests should still require four things. Wildcard and exact patterns must match without regard to case, in name order, including a non-ASCII name. The small pack must report five bytes, a normal attribute and a plausible post-2014 write time. A directory entry must report the directory attribute. A search handle must be releasable only through `FindClose`, and only once. The fixture still starts from an empty folder via `remove_all`, so reruns see the same contents.